The command-line tool judges whether the motor catalogue could be read only by whether it came back empty while the store held an error text. A read that fails after a few rows, or an error text left over from an earlier call, is therefore misjudged. When reading does fail, a script's log should get the plain explanation and also SQLite's own words where they differ. The curve printout should give each time and thrust exactly as stored, not rounded, and belong to the motor that was named.

Today openCatalogue calls loadMotorCatalogue, which returns a bare vector, and guesses at failure: only a non-empty lastError together with an empty list counts. That guess fails both ways. Rows read before a failure hide the failure, and a stale error text does not tell an empty catalogue apart from an unreadable one. loadMotorCatalogue now returns an optional, as the dialog's loadList also uses it, so I test for a missing result. The null-store case returns early, and the vector moves into motors only on success.

On failure the store's lastError is now the flyer's wording, such as "the disk is full" or the locked-logbook message. A script's log also needs SQLite's text, so I append lastSqliteError in parentheses. I do this only when it differs, so a statement error whose wording is already SQLite's is not printed twice. A test should cause a read failure, for example with a locked or unreadable logbook, and check that the message carries both texts once each.

In runMotorCurve, loadMotorCurve now takes the whole CCatalogueMotor rather than its id. It checks the row's type, delay, maker and size against the listed motor, because another program may have renumbered the rows. A mismatch gives nullopt, and the loop's existing continue already skips it. The points were printed through QString::arg(double), which probably uses a default precision and can cut digits off. I switch to shortestNumber, the shortest text that reads back as the same number, with a single space between the two values. A test should feed in a curve whose values need many digits and check that the printout shows them unchanged.